The equalizer's gain setters clamp an infinite gain to the top of the slider range, so a bad value turns into full boost. A gain that is not finite, whether infinity or NaN, should be refused so the existing gains stay as they are.

Today the data for settersKeepGainsInTheSliderRange expects infinity to come out as 12.0, the upper bound of the slider range. NaN already comes out as 0.0. Both come from the same kind of corrupt input, yet they are handled differently, and for infinity the result is loud. Clamping makes sense for finite values that stray past the range, like 40 or -40. An infinite value is not a setting anyone meant, so mapping it to maximum boost is wrong. Refusing it leaves the previous, flat gains in place. In the setters I probably check that the value is finite before clamping and return early when it is not. That covers infinity and NaN together, and I would check that negative infinity goes the same way.

The test rows should say what now happens. Infinity should expect 0.0, the flat gain, and the rows get names that say the value is refused rather than clamped. A comment explains that the flat gains stay. The finite rows (inside, above, below) keep their clamped expectations, so the test still holds clamping for real out-of-range numbers. It also holds that infinity and NaN leave the gains unchanged.